During a gig I can't switch songs without going to the computer and opening another preset, which reads a file and drops whatever I changed. I want a setlist: an ordered list of presets (songs) that I can step through from my controllers. A Program Change on a chosen input and channel should jump to a numbered song, and a mapping row should be able to act as next, previous or a specific song instead of sending a message. Unsaved edits to a song must survive switching away, and opening, saving or starting a new preset should keep the setlist's idea of the current song honest.

Today the session knows nothing about a setlist. The monitor's `answer` callback always hands the event to `engine.answerAtOnce`, and `handleIncomingEvent` goes straight into the learning and gesture logic. `newPreset`, `openPreset` and `savePreset` only manage the document path and history, and `recordStep` returns nothing. The setlist itself, its kept edits and its persistence are being built elsewhere. In this file the job is wiring: switch triggers have to reach a song switch, and the document operations have to keep the setlist consistent.

There are two triggers. The first is the engine. A row with a setlist action leaves a pending action after the engine responds, and the engine calls back through `onSetlistAction`. I hook that to `performSetlistAction`. The second is a Program Change on the chosen input and channel, which `isSetlistSwitch` recognises. In `handleIncomingEvent` that event calls `switchToSong (event.value - 1)`, because the event counts programs from 1 while song positions start at 0. It still reports `midiTraffic` so the activity display blinks, and then it returns. It must not also be learned or translated by a row. That is the intent: a switch does nothing else.

The threading is the subtle part. At once rows answer on the MIDI thread from the rows the engine was last given. A switch replaces those rows, and that has to happen on the message thread. So for a setlist switch the monitor's answer returns `keepOrder` rather than asking the engine. Whatever the input sends next then waits behind the switch and is matched against the new song's rows, not the old one's. The engine does the same for rows that carry a setlist action. I could have turned program changes into ordinary rows, but a global preference for the switching channel is simpler for users and keeps rows free.

Editing the action needs care. `setSetlistAction` sets or clears the action on each valid row, normalizes the mapping and records an undo step. It is named "Message type" because it lives in the same column as choosing what a row sends. Choosing a message type with `setOutputType` should turn a switching row back into a sending row, so it resets `setlistAction`. Reapplying the same action should not fire `stateChanged` or leave an empty undo step. So `recordStep` now returns whatever `history.record` returns, and `stateChanged` runs only when that is true. Existing callers can ignore the return value.

The document operations have to agree with the setlist. `newPreset` clears the current song. `openPreset` makes the file current if it is in the setlist, and clears it otherwise. `savePreset` tells the setlist what was written, so its read-ahead copy of that song matches the disk. It also drops any kept edits outside the setlist for the same file, since those are now saved, and sets the current song from the written path. I use the document's path after saving instead of the argument, so the lookup matches what the document actually records.

Tests should pin down several things. A Program Change on the chosen channel switches to index value − 1 and never reaches a row. An out-of-range program leaves everything unchanged, since `switchToSong` returns false. A switch event is kept in order and not answered on the MIDI thread. `setOutputType` clears a row's setlist action. Setting the same action twice adds no undo step and no state notification. Saving a song in the setlist updates its stored state and removes matching edits kept outside the setlist. Opening a file outside the setlist leaves no current song.